Several emitter and statement test files each carry their own copy of the same fixture setup. Each copy resets the emitter and loads the predefined symbols, and each file also repeats small node-building and bit-text helpers. The copies can drift apart, and every new test file has to paste them in again. The tests should share one setup and one set of helpers.

In the sound statement test, SoundStatement derives from testing::Test. Its SetUp calls reset_emitter() and init_symbols(), and it holds a SimCapture. The file also defines its own constant() on leaf::T_CONST, which is why it has the using line. Other test files repeat the same SetUp body, and two of them also define constant(), var() and bits(). The two bits() copies differ: one takes an int value and the other a uint32_t. I'll put a single fixture base into the shared emitter test helper header, which already provides reset_emitter() and SimCapture, along with inline constant, var and bits.

The header then needs gtest and frontend/node.h. It should spell leaf::T_CONST and leaf::T_VAR in full, so each test file's using line stays optional. SoundStatement keeps its SimCapture member and only drops SetUp, the local constant() and the using line. The shared bits takes uint32_t. For files that passed an int such as 21, the value converts without a problem. No test expectation changes, so the existing tests passing as before is the check.